Editing a record through the list controller, whether by setting a value on the selection or by reporting a change to a record, leaves the search index serving the record's old text. A removed record's text also stays behind. Searches should reflect edits and removals at the next search, without the caller rebuilding entries by hand.

At the moment RecordSearchFilter::predicate only asks a shared RecordSearchIndex whether a record contains the folded search text, and that index keeps whatever it folded earlier. The existing test shows that an edited record is found only after its entry is rebuilt explicitly. Nothing ties the index to the ArrayController, which already knows when setValueForKeyPathOfSelection or objectDidChange touches a record. For that it needs a new signal, objectValuesChanged, emitted per object even when the object is not shown. arrangedObjectsDataChanged is not enough because it is row-based and is skipped for objects that are not arranged.

I am adding a static invalidateOnEdits that connects to objectValuesChanged and to arrangedObjectsAboutToBeRemoved. The removal handler invalidates each row from first to last while the rows can still be resolved with arrangedObjectAt. The controller is the context object, so the connections end with it. The index is captured as a weak_ptr, so the controller does not keep it alive. If undo brings a removed record back, the record simply gets folded again. The test should cover three cases: a URL set through the selection becomes searchable, objectDidChange on a record that no longer matches removes it from the results, and removing a record drops it from them.